The file panel cannot really be used from the keyboard. Tab moves through the cards in creation order rather than top to bottom. The arrow keys do nothing. A focused card that scrolls out of view stays hidden. When a focused card is removed, Qt passes focus along the tab chain, so it can land somewhere unexpected, and a later Enter may act on a card the user never chose. The red error banner is only drawn, so screen readers never announce it. Keyboard and screen-reader users need to be able to walk, delete and hear the list reliably.

Today ContentArea owns a private nested Overlay widget that paints the drop highlight and the error banner. It reaches straight into m_bannerText, and it has no accessible presence. The rows are plain children of the scroll area's widget. The scroll area itself can take focus, which adds a useless stop in the tab chain. Nothing reacts to Up or Down on a card, and nothing scrolls a card into view when it gains focus. In setEntries, rows that are no longer in the file list are hidden and dropped. If one of them held focus, Qt picks the next widget in the tab chain on its own.

For the arrows, I install an event filter on each row when setEntries creates it, rather than teaching FileRowView about its siblings. The filter handles FocusIn by calling ensureWidgetVisible on the scroll area. It handles Up and Down by moving to the neighbouring row through a new focusRow(index, reason) that clamps to the list, so the arrows stop at the ends the way a list does. I pass TabFocusReason or BacktabFocusReason so the card's focus ring shows, since the ring is meant only for keyboard focus. The panel itself probably needs a key handler too, so the arrows can enter the list when nothing is focused yet; focusRow's clamping makes a large index land on the last row. Setting Qt::NoFocus on the scroll area takes it out of the chain. Putting the rows in top-to-bottom tab order has to happen in the popup view, because it owns the header and footer buttons.

When a focused row goes away, the choice depends on how it got focus. If it shows its focus ring and files remain, the user is working from the keyboard, so I focus the row now at the same position. That means taking the old order before the layout is torn down and using its index; focusRow then clamps it when the last card goes. This lets Delete repeat down the list. Otherwise, or when the list becomes empty, I hand focus to the window. This has to run before the hide loop, because the hide is what would let Qt move the focus first.

For the screen reader, the overlay needs an accessible name and must emit an Alert event. A private nested class that reaches into private members is awkward to expose, so I move it into its own ContentOverlay class. I give ContentArea a bannerText() accessor and a banner() accessor so tests can reach the widget. The banner font becomes a static on the overlay so bannerRect can still measure text. In onErrorMessageChanged I set the accessible name to the message, or to empty when the message is gone, even while the drawing still fades. I fire the alert only when a message appears.

Edge cases are a row that is mid-event through its own remove button, which the existing hide-then-delete handling already covers; an empty list; and a click-focused card being removed, which must not pass focus to a neighbour.

Tests should pin down the full Tab order: close button, then each card followed by its AirDrop and remove buttons, then Clear and Quit. They should check that Down and Up stop at both ends. They should confirm that the ring appears after keyboard focus and not after a click, and that deleting a keyboard-focused card passes focus on while deleting a clicked card does not. They should also check that an error gives the banner an accessible name and raises an Alert.